The inline field readers for raw movement records (giorno, descrizione1, importo, conto, and the others) put the opening brace on the signature line. The rest of the code base probably puts a function's opening brace on its own line. These readers should follow that convention so the header is consistent and the formatter leaves it alone. Behaviour must not change.

Each field reader takes a raw record pointer and either returns an offset into it or decodes a little-endian integer at a fixed position. giorno reads at 0. The two descriptions start at 2 and 52. segno is at 102, importo (a qint64) at 104, and conto, ditta and contatto are at 112, 114 and 116. The logic is correct. The only problem is layout: every one of these one-line inline functions opens its brace on the signature line, which probably clashes with the project's usual style of putting function braces on their own line.

I'm moving just the opening brace of each of the eight readers to its own line. I'm not collapsing them to single lines and I'm not touching the bodies, so the offsets and types stay exactly as they are. That matters, because these readers let callers filter without decoding texts, and codifica and decodifica probably rely on the same layout. There is nothing new to test. Any existing round-trip tests of codifica and decodifica against these readers should still pass unchanged.